When an existing project's DXF files are rewritten, the run is far slower than the bare cost of the bytes, because every replaced part waits on disk at close. Replacing parts should cost about what writing them fresh costs, and the benchmarks should measure this steadily enough to show it.

Today WriteWholeFile opens a replaced file with O_TRUNC, empties it, writes the new bytes and closes it. On ext4, a file that is emptied and then written again is pushed to disk when it closes. So a run over many parts waits once per part. The fix is to open a replaced file without O_TRUNC, write the new bytes over the old ones, and then cut it to size with ftruncate. That way the file is never emptied first. WriteAndClose gets an optional cutToSize flag so fresh files keep their O_EXCL path unchanged. When the ftruncate fails, the call counts as a failed write, so the existing unlink path removes the file. The case to watch is a new file shorter than the old one: without the cut, stale trailing bytes would remain.

On the benchmark side, BM_ProjectDxfRun50 and BM_ProjectRawFiles50 go from 3 to 5 repetitions, so the aggregates are steadier when comparing the full run against the plain-write baseline. A test should probably check that a shorter rewrite leaves exactly the new bytes.